The vertical and horizontal placers each write a placed cell's records their own way. Both skip spaces and fractions, write DB characters as two glyphs, put emphasis records around the glyph, and write CA type 3 characters as images, but the logic lives in two places. Any fix to emphasis or images in one direction is easily missed in the other. I want one shared writer for a cell's records, used by both directions, so emphasis is written in one place. Output in both directions must stay exactly as it is today.

Right now `writeCell` in `VerticalPlacement` does everything itself. It returns early for `kHalfEmSpace`, `kEmptyCell` and fractions. It looks up DB and calls `writeDoubleGlyph`. It writes emphasis before the glyph, then either a CA image or `writeCharacter` with a pair member's width code, then emphasis after. Last, it records `previous_`. The horizontal side has `writeHorizontalCell`, which repeats that sequence with its own numbers. So the duplication is the records sequence, not the geometry, and the geometry is what really differs between the two directions.

My plan is to have each direction work out a plain set of numbers for the cell and pass them to one writer. The other option is to give the shared writer a "vertical" flag and let it branch on geometry. I am not taking that route because the differences are scattered. The vertical side uses the cell's advance as the CA image height and the column size as its width, while horizontal swaps them. The DB position is the adjusted glyph position in vertical but the unshifted line Y and start X in horizontal. Direction comes from `verticalDirection` in one case and `directionOf` in the other. Pair members in a column write '2' or '0' as their width code. Branching on all of that inside the writer would just move the duplication. Instead, a `CellPlace` carries the position, glyph width, line size, cursor after, DB position, image room, direction, width code and the vertical flag. `pairMember` becomes `pairWidthCode`, because only the width code is needed now.

The edge cases are about `previous_`. Today a DB character returns before `previous_` is updated, while images and ordinary characters do update it. The writer therefore has to report which kind of output it produced, and vertical updates `previous_` only for `CellWritten::Glyph`. Horizontal follows the same rule for `previousGlyphDrop`. A baseline-1 cell must still take its x from the previous glyph before that x also becomes `doubleX`. Spaces and fractions have to stay outside the place computation, so the check moves into `writeSpaceOrFraction` and runs first.

Tests should pin down that vertical and horizontal output are record-for-record unchanged. That covers DB characters, CA type 3 images and their height and width, emphasis around glyphs, pair members' width codes, and a baseline run that follows a DB character.